Two source files each define their own RAII helper that shows the hourglass cursor during a step and then restores the previous cursor. These copies should become one shared, non-copyable helper, so the behaviour cannot drift and the same code is not kept in two places.

In this file, an anonymous-namespace TWaitCursor stores the cursor returned by SetCursor(LoadCursor(nullptr, IDC_WAIT)) and puts it back in its destructor. The file that holds the container logic has a class THourglass that does the same through LoadCursorA, and it deletes its copy operations. The local TWaitCursor deletes neither, so a copy would restore the cursor twice. I am moving a single TWaitCursor into Controls.h, next to ProcessMessages, because that header already holds the UI plumbing. It takes THourglass's form: the explicit ANSI LoadCursorA call and the deleted copy constructor and assignment.

This file drops its local class and includes Controls.h. Uses of TWaitCursor here should need no change, since the name stays the same. In the other file, the THourglass declarations become TWaitCursor, which I still need to check. A test should confirm that the wait cursor is shown while a step runs and that the previous cursor comes back even when the step throws.